The chart and the file export each convert a mnemonic's recorded value to JSON in their own way, and they have drifted apart: only the export turns NaN or infinite floats into null. Both should produce the same JSON for the same value.

Today the chart builder keeps a private `jsonValue` helper. It returns null for a date with no value, a bool for Bool fields, `rawToDouble` for floating fields with no finiteness check, `qint64` for signed fields and `double` otherwise. The export file has its own `valueJson` that writes text directly. That one does check `std::isfinite` and writes null, keeps integers exact from their 64 bits, and falls back to "0". So a NaN or infinite value reaches the chart's `QJsonValue` as a non-finite double, which is probably not something ECharts can draw, while the export writes null for it.

I'll move the conversion onto `MnemoHistory`, next to `at()`, so both callers share it. It needs two forms. `jsonValue` returns null when there is no value or it is not finite. `jsonText` can't simply serialise `jsonValue`, because a `double` rounds unsigned integers above 2^53. So it formats integer fields straight from `raw()` and hands bools, floats and nulls to `jsonValue`. A side effect is that `jsonText` now returns null for a date with no value, which the old export helper never checked.

The "0" fallback for fields that are neither bool, float nor integer doesn't carry over. Whether that case can occur still needs a look.

The `QLocale` and `<cmath>` includes move with the code. The header also needs `QJsonValue`.

Tests should pin down four things:
- NaN and infinity give null in both the chart data and the export.
- A `quint64` above 2^53 is written exactly.
- A missing date gives null.
- Bools are written as true or false.